The test world's `Held` helper can append each record's folder name to the entry ids it reads from the Kelvo's data file. No test needs that any more. The helper should give ids, and optionally subjects, and nothing else, so it says only what tests actually check.

Today `Held` opens the data file and collects each held entry's id, in the form "id#2" for a split part. With `withSubject` it appends `#` and the record's field 0. With `withFolder` it then appends `#` and field 5, the folder's name. The folder option is a second defaulted boolean that reaches into a fixed record position. That index is easy to get wrong as the record layout changes. A pair of bare booleans at call sites is also hard to read. Leaving the parameter in place with a false default would compile, but it would keep dead, fragile code around, so I am dropping it outright.

With the parameter gone, any call that still passes two arguments stops compiling. I need to search every caller of `Held`. The IMAP account test now places mail in named Maildir++ folders, and its checks probably compare subjects only. I should confirm that none of them wanted folder names. The existing tests that call `Held()` and `Held(true)` must still pass unchanged.